The allocator replacements are meant to stop the process on any failed allocation of nonzero size, but some failures still slip past them. aligned_alloc and reallocarray go straight to libc, and operator new gets libstdc++'s handling, whose aligned form can turn a huge request into a small one. The out-of-memory report itself also leans on libc formatting and the time-zone code, which may allocate or take a lock, and it is only set up after the shared libraries' constructors have already run. Every allocation path, from the earliest constructor on, should end in a clean FATAL line.

Today this file does two jobs. It replaces libc's malloc family, and it holds the report itself: ReportOutOfMemory formats its message with snprintf, and ReportFatal builds the line with FormatLogPrefix in a 512-byte buffer, writes it with one write and runs FatalEndAction. To keep that report from allocating, a static initialiser calls tzset and GetLogSettings ahead of time. That plan has gaps. The static initialiser runs with the executable's other constructors, but the shared libraries' constructors run earlier and their allocations already come here. FormatLogPrefix gets its stamp from localtime_r, which takes libc's time-zone lock and allocates the first time it loads the zone. If the failing allocation is the one inside localtime_r, the report asks for the same lock again. snprintf and FixedWriter's vsnprintf are libc formatting, which I would rather not run from inside a failed malloc.

So I am moving the report out of here into its own header, out_of_memory.h, built on a new logging entry point, WriteFatalWithoutAllocating. It builds the line with a FixedWriter that only copies text and writes decimal digits by hand. It gets local time from a stored UTC offset instead of calling localtime_r. That offset has to be recorded before anything can fail, and the earliest hook I have is .preinit_array, which runs before the libraries' constructors. There is a catch: libc sets environ only in its own initialiser, which runs after mine. I set environ from envp when it is still null and then call NoteUtcOffset, so TZ is honoured. libc later writes the same vector there, so nothing conflicts. GetLogSettings must also work this early; its comment should say it lives in static storage and needs no heap.

The second gap is entry points that bypass the replacements. libc's aligned_alloc is its own memalign under another name, so a program calling aligned_alloc never reaches my memalign. I forward it to memalign. reallocarray multiplies count by size. I check the product with __builtin_mul_overflow, and on overflow I report SIZE_MAX (the saturated product), set ENOMEM and return null in case the process is allowed to continue. Otherwise I call realloc.

operator new is the subtler case. libstdc++'s forms do end up in malloc and aligned_alloc. However, its aligned form first rounds the size up to a multiple of the alignment, and for a huge size that wraps around to a small one. That is a quiet under-allocation, not a failure. I define all eight forms myself: the nothrow ones call malloc or memalign with the size as given (zero becomes one), the throwing ones throw std::bad_alloc on null, and the array forms forward to the scalar ones. I leave operator delete to libstdc++, because its delete forms all release with free(), which is where these pointers belong. I deliberately call no new handler: the failure has already stopped the process inside malloc, and null only comes back when a debugger or the fatal hook lets execution continue. All of this stays inside the block that AddressSanitizer builds skip.

Includes lose stdio.h, string.h, time.h, string_view and the debug_util, eintr_wrapper and process_util headers, and gain stdint.h (for SIZE_MAX), new and out_of_memory.h. The logging implementation gains the digit-writing FixedWriter, the stored offset and a routine that breaks down a shifted time without gmtime. Tests should check that the no-allocation FATAL line matches strftime of localtime under several zones, including fractional and negative offsets. They should check that the date breakdown agrees with gmtime_r across centuries. For this file, I want checks that reallocarray overflow reports SIZE_MAX, that aligned operator new with a huge size fails and does not wrap, and that aligned_alloc failures are caught.